When the MIDI back ends are probed and one cannot start, the ALSA and JACK libraries print complaints to the terminal. Output probing is already kept quiet, but input probing still lets this noise through. Input discovery should be just as quiet, because a failed probe is an expected answer, not an error the user needs to see.

This file has a class, TQuietStandardError, local to its anonymous namespace. It flushes stderr, duplicates the descriptor, points STDERR_FILENO at /dev/null, and restores it in the destructor. It is used only while output ports are probed. The input side, in addInputs, builds an RtMidiIn probe and mutes RtMidi's own errors with an empty error callback. That callback does not reach what the ALSA or JACK libraries write directly to the stream, so input probing stays noisy.

I don't want to copy the class into the input file, because two copies of descriptor juggling would drift apart. So I'm moving it into its own header, platform/midi/QuietStandardError.h, which carries the fcntl, unistd and cstdio includes, and including that header from both files. addInputs then holds a const TQuietStandardError for the whole probe, including the try block. Edge cases are not all handled: if dup fails but open succeeds, stderr still points at /dev/null after the destructor runs. A test should check that stderr is writable again after a probe fails, and probably that nothing a back end prints during the probe reaches the stream.